The fuzz target for the preset report only checks the HTML output, such as the closing table tag and that the markup is well formed. The preset records that a comparison builds from the same events are never exercised. The fuzzer should also drive those records through the comparison, so that crashes or inconsistencies there are caught on the same deep, checksummed inputs.

Today the fuzz entry point builds a file from the input, either as is or as a list of enveloped messages with valid checksums. It renders that file through the report into an HTML sink and traps unless the text ends in "</table>\n" and passes OnlyReportMarkup. The comparison path reads the same report events into preset records. It never sees these inputs, so its record construction and its differencing go untested on the same deep bodies.

I plan to read the file a second time through a fresh TMemoryInput, because the first input has already been consumed. I'll emit the same report into a TPresetCollector that pushes each TPresetRecord into a vector. The invariant worth trapping on is that comparing a record with itself gives no differences. I also compare each record with its neighbour and ignore the result, only to show that unlike records compare without crashing. An empty record list simply skips the loop. The header gains PresetCompare.h and PresetRecord.h, and its comment gains a line about records. Whether Emit accepts a collector as a sink with the '.' argument needs a check against the report's interface.